The cursor volts readout can show "-0.0000 V" when a sample is a tiny negative value such as sin(2π) ≈ -2e-16. The same negative zero can also show up in other fixed-point voltage and percent text. Any value that rounds to zero should read unsigned, e.g. "0.0000 V", so the readouts don't suggest a polarity that isn't there.

Right now formatVoltsReadout calls std::to_chars itself, with fixed format and 4 decimals, and appends " V". Any negative value whose magnitude rounds below the last digit keeps its minus sign, so -2e-16 becomes "-0.0000". The quantities code has a private fixed() helper that does the same thing for formatVolts and formatErrorPercent. Only formatVoltScaleLabel guards against the sign, and only for the exact string "-0.0". So the bug is spread across several call sites.

I'd rather not add another special case here. Instead I'll promote that helper to a public formatFixed(v, decimals) in document/quantities.h. It strips a leading '-' whenever the rest of the text is only zeros and a point. Then formatVoltsReadout becomes a one-liner, the charconv include goes, and the scale label loses its own check.

Edge cases: -0.0004 should become "0.000", while -0.0005001 must stay "-0.001". The readout tests should pin -2e-16 giving "0.0000 V".